The texture-dump tool writes a picture's first level as a PNG so that an asset can be checked without a GPU. A TIFF with alpha comes out wrong: its colours are written premultiplied by alpha, as libtiff hands them over, while every other format is written straight. PNG expects straight alpha, so the dumped TIFFs look darker where they are translucent and do not match what ImageMagick shows. The tool should write every format with straight alpha, so that dumps can be compared with one another and with other tools.

Today firstLevel converts the image's render format to RGBA pixel by pixel through toRGBA and stops there. It never asks whether the colours are premultiplied. Straight-alpha sources come out right. A TIFF decoded through libtiff has colour already multiplied by alpha, and so may a PVR file whose header says so, and those bytes reach the PNG unchanged. The Image already records this through isPremultipliedAlphaKnown and hasPremultipliedAlpha. The fix is to check both flags after the conversion and, when they hold, divide the colours back.

I will put the division in its own pass over the finished RGBA frame rather than in toRGBA. That way it works on any format's output and toRGBA stays a plain format conversion. Each channel becomes (c·255 + a/2)/a, which rounds to nearest, and it is clamped to 255 in case a stored colour exceeds its alpha. Pixels with alpha 255 need nothing. Pixels with alpha 0 carry no colour to recover, so I leave them as they are rather than divide by zero. The header comment should now say the PNG is written with straight alpha.

For the test, ImageMagick can generate a gradient TIFF with both unassociated and associated alpha and decode it to raw RGBA. The dumped PNG's alpha should match exactly. Its colours should match within what division can restore, which is a tolerance of about 1 + 255/(2a). Colours at alpha 0 are skipped.